The reference program built with BENCH_PLATFORM_PARTS is meant to show how much of Brisklet's cost comes from the platform parts it cannot do without. Today that build only initializes OLE and never registers a drop target on its window. Brisklet does register one, and that registration makes OLE marshal the target and start its RPC machinery. The reference therefore leaves out part of what Brisklet pays, and the comparison makes Brisklet's own code look more expensive than it is. The reference should carry that drop-target cost too, so the two measure like for like.

In the platform-parts build, the reference window program calls TakeOnPlatformParts. That function runs OleInitialize and InitCommonControls and brings in the shell folder library. On WM_DESTROY the program removes its tray icon, posts quit and calls OleUninitialize. Nothing ever calls RegisterDragDrop. OLE being initialized is not the expensive part. Registering a drop target on a window is what makes OLE marshal the target and bring up its RPC machinery. Brisklet does this for its bar, so the reference is missing a cost that Brisklet cannot avoid. The header comment describes the build as taking on "OLE for its drop target", which overstates what the code actually does.

I want the smallest drop target that still goes through the real registration. It should be a class implementing IDropTarget that refuses everything. DragEnter, DragOver and Drop each set DROPEFFECT_NONE and return S_OK, and DragLeave returns S_OK. For the lifetime I will use a single global instance whose AddRef and Release both return 1, so there is nothing to free and no reference count to get wrong. QueryInterface answers for IID_IUnknown and IID_IDropTarget and gives E_NOINTERFACE, with a null out-pointer, for anything else. OLE probes for interfaces while it marshals, so those answers need to be correct. A stub like this keeps every bit of measured work on the platform side, and that is the whole point of the reference.

Timing matters. Registration has to happen right after CreateWindowExA succeeds and before ShowWindow. That is the earliest point where the window exists, and Brisklet registers its own target before the bar can first be shown. If I registered later, for example from the posted tray command, the cost would move into the loop and the start-up figures would no longer line up. OleInitialize has already run by that point, because TakeOnPlatformParts comes first. The plain build must not change at all, so the target class, the global instance and both calls stay inside BENCH_PLATFORM_PARTS.

Teardown needs care too. RevokeDragDrop has to run on WM_DESTROY before OleUninitialize, while the window still exists and OLE is still up. Otherwise OLE may keep a reference to a dead window, or the revoke may fail once OLE is gone. I will also rewrite the header comment so it says the build registers a drop target on its window and why that is the cost being copied.

To check the result, I can compare the platform-parts reference against the plain one. The start-up and working-set numbers should now include the marshalling cost. Rebuild handling through kRebuildMessage should not change, and the process should still exit cleanly with no OLE complaint on shutdown. The bench driver probably needs no changes, but that still needs a look.